The benchmark source no longer matches the formatting used across the rest of the project. Several lines run well past the usual width, especially the nested JSON literal that builds a simulate_change request. Short `if` and `for` bodies and whole function bodies are squeezed onto one line. I want this file laid out in the same style as the tests and library sources, so that running the project formatter leaves it unchanged and later edits produce clean, readable diffs. Nothing about what the benchmarks measure or report should change.

The benchmarks work, but they are formatted inconsistently. `change_of` builds its `replace_uncertain_value` body on a very long line, and it packs the first keys of the request onto one line. `most_shared_solution` puts each `if` body on the same line as its condition. `BM_GapScan` and `BM_ArgumentSvg` do the same with their `for (auto _ : state)` loops. `BM_ImpactInvalidateSharedEvidence` and `BM_ImpactReplaceSharedEvidence` are whole functions written on a single line. The test files that build the same kind of request are being rewrapped the same way, so the cause is probably a single formatter configuration. It seems to set a column limit somewhere near 100 and forbid short ifs, loops and functions on one line. This file simply was never run through it.

The safe way to do this is to let the formatter rewrite the file rather than reflow it by hand. That keeps the result identical to what a later formatting check expects. I am deliberately not touching anything else while I am here. The line `most = parents[id], best = id;` uses the comma operator, and it is tempting to split it into two statements. But that would be a semantic edit mixed into a whitespace-only change, so it stays exactly as it is and only moves onto its own line under the `if`.

The risk in reflowing nested brace-initialised JSON is that a brace gets misplaced. That would silently change the shape of the request, for example by turning an object into an array. After reformatting I will check that the brace nesting in `change_of` is token-for-token the same. It must still produce an `operation`, a `claim_id` of "G-0", and a `change` holding `evidence_id` and the inner change, with the interval "1/2" to "3/4" and `proof_status` "PARTIAL". The loop bodies still call `benchmark::DoNotOptimize` exactly once per iteration.

No test logic needs to change. The check is that the benchmarks still build and register, and that they report the same counters: `nodes`, `edges` and `affected_claims`. A dry run of the formatter over this file, with errors enabled, should report nothing. That check, rather than anything at runtime, is what pins the outcome down.